The settings window tests reach the window's boxes and its Back button through accessor methods on SettingsWindow itself. That keeps a test-only view of the window's internals in its public interface, and it ties the tests to how the class stores its widgets rather than to what is actually on screen. The tests should instead find the mash count, ratio and symbol boxes and the Back button by their designed control names (txtCutNumber, txtLength, txtSpace, cmdBack). Every existing check must keep passing with the same meaning, so that SettingsWindow can stop exposing those widgets.

Right now every test in this suite that touches a control calls a member of the window: window.mashCountBox(), ratioBox(), symbolBox() and backButton(). The same calls appear through shown(), through m_host.window(), and through a QPointer as first->mashCountBox(). These accessors probably exist only so the tests can reach inside. The main window tests do the same thing in a longer form, w.settingsWindow().window().mashCountBox(). As long as any test calls them, the accessors cannot leave SettingsWindow's interface.

The settings window probe already answers whether a settings window is loaded. It is the natural place for the lookups, so I am extending it. It gets free functions mashCountBox, ratioBox, symbolBox and backButton, each taking a const QWidget& and finding the child by object name through namedControl. The names are the designed ones: txtCutNumber, txtLength, txtSpace and cmdBack. The escape test already iterates over these same strings, so they are settled. I also give isSettingsWindowLoaded a qobject_cast over the top-level widgets instead of its frmSettings name compare, and add a loadedSettingsWindow that throws MissingControl("frmSettings") when nothing is loaded. I considered keeping the accessors and just marking them test-only. That would leave the coupling in place and still let the tests miss a wrongly named control. A name lookup also checks that the object names the rest of the suite relies on are really set.

The helpers keep returning raw pointers, QLineEdit* and QPushButton*. Because of that, the call sites only need their form changed: window.mashCountBox()->text() becomes mashCountBox(window)->text(), and QTest calls keep receiving pointers. I bring the four names into scope with using-declarations on testing:: at the top of the anonymous namespace. Inside glossmill, testing:: resolves to glossmill::testing rather than googletest's ::testing, and the file already relies on that for testing::isSettingsWindowLoaded. For the QPointer case I dereference to *first. For temporaries such as shown() and host.window() I pass the reference straight in. The one awkward expression in typingUpdatesTheRecordAtEveryKey, which picks mashCount or mashRatio by comparing the target against the mash count box, only gets rewrapped.

There are some edge cases. If a name were ever missing, namedControl probably throws rather than returning null. That is a clearer failure than a crash on a null pointer, but it means a test no longer gets an accessor that cannot fail. The tab-order test compares QApplication::focusWidget() against the looked-up widgets, so the lookups must return the very same objects, not copies. Name lookup guarantees that only if each name is unique among the window's children; it probably is, since the designed names differ. In the loop that loads the window again after its close box, the lookup runs fresh against each new window, which is what the test wants.

Beyond this file, the main window tests should move to their own name-based helper, along the lines of settingsBox("txtCutNumber"), so that nothing else calls the accessors. Once no caller is left, the accessors can be dropped from SettingsWindow. I still need to search the whole project for remaining uses before removing them.

No behaviour under test changes, so the tests themselves pin this down. Every assertion stays as it was: plain-decimal loading, per-key updates, paste limits, the out-of-range marking, the Back and close paths, tab order, the edges against the black ground, and button text fitting. All of them now run through controls found by name. If a control loses or changes its name, the suite should fail loudly, and that is the extra protection this change brings.